Pasting a whole value into the first postal-code box spreads any start of three digits plus one to four more over both boxes. So "1000" becomes 100 | 0, and a year, a date or a four- or six-digit number is mangled into a bogus code. Only a real code should be spread: three digits with four more, or the old five-digit form (three then two). Any other number should not be treated as a code.

Today WholeCode takes LeadingCode, trims it and runs it through Split. On length, it rejects the result only if the upper part is not UeDigits long, or the lower part is empty or longer than SitaDigits. That lets any lower part of one to four digits pass that check. So "1000" yields 100 | 0, and the sheet test expects the first part to keep "100". I want to accept exactly four or exactly two lower digits. Two covers the five-digit codes used before seven-digit ones, like 100-01. I'll add an OldSitaDigits constant of 2 beside SitaDigits rather than a bare literal, and update the header comment on WholeCode. The existing rules about blanks, tabs and line breaks stay as they are.

The tests should pin "10001" and "100-01 東京都" to 100 | 01. They should also pin "1000", "100000", "0012" and a date like "2020/02/30" to no code. The sheet test changes too: four digits are no longer a code and are too long for the first part, so the box keeps its earlier "123". I still need to check that "2020/02/30" really fails through Split and LeadingCode, not by luck.